Today the tip editor replaces the tips file without asking when the user has write-protected it, and it also replaces it when another user's symbolic link stands in its place. Both cases should be treated like a changed file: ask the user when someone can answer, and keep both otherwise. A foreign link should be asked about even when it points nowhere, because the save would create a file wherever that other user chose.

Right now SavePolicy::decide looks only at the road, the file's state and whether it was read in full. A Missing file always gets Replace. Otherwise the reason is NotReadWhole, ChangedSince or None, and any reason other than None means Ask on the attended road and KeepBoth elsewhere. I'll add a guard parameter that defaults to None, so existing callers keep their current behaviour. I'll also add two reasons, WriteProtected and ForeignLink. ForeignLink has to be decided before the Missing shortcut, because a dangling link still reports Missing. WriteProtected comes after that shortcut and takes precedence over NotReadWhole, so the protection is named first. The question text still mentions the load problem.

Some work falls outside this function. TipFile passes in the guard from the folder. Once the user has agreed to replace a protected file, it stops asking, but only while the file is still as last known. For a foreign link, the link itself is replaced rather than written through. SaveMessages needs wording for both new reasons. Tests should cover a dangling foreign link that yields Ask or KeepBoth, and the order of precedence.